On the playback page, pressing Play on the control bar after a detour to the file list or the local source, then coming back to the timeline, can start playback in a pane the grid does not show, or fail to play in the visible one. The wanted behaviour is that Play always starts the pane the operator can see. A play meant for a hidden pane should be dropped and not hold a device stream.

Today PlayRecordNow restores from maximize only when the selected pane is hidden, and it then plays into any pane it is given. When the show mode leaves the file list, m_nSelPane can still point at kFilePane or at a pane the grid no longer shows. OnPausePlay then passes timeline->GetCurrentCamera() with that stale selection. A play that a close-all held back can also arrive after the operator has moved away from that pane's view. The result is playback nobody sees, which still opens a device stream. I'll add a const IsPaneShown(pane) helper based on GetPane and isHidden. In timeline view 1, PlayRecordNow restores from maximize if either the selected pane or the target pane is hidden. If the target is still hidden after that, it returns a new kErrPaneHidden (17) rather than playing.

On leaving the file list, the page reselects a shown pane: the one that was selected before the file list took over, which I store in a new m_nPaneBeforeFiles, or pane 0 if that one is gone. OnPausePlay should ask the timeline for the selected pane's own row camera and report "No recording" when there is none, instead of playing the current camera into the wrong pane. A test should make both detours, the file tab and the local source, then check a camera and press Play. It should assert that only the shown pane plays and that the count of open playback streams matches.